The database tests log in to the private test server as the admin account, with no password and every right. A clinic does not run this program that way. It gives the program an account of its own, with a password and only the rights the README lists: read the clinic's tables and write the audit sample's table. Because of this, the tests never show whether the program works when a password is needed or when a right is missing. The tests should log in the way a clinic's program does. Fixtures, and checks of what a database administrator does, should still use the admin account.

Today the test-database helper has one identity, `user()`, read from MIDRAS_TEST_USER with a default of root and an empty password. `ClinicDb::configure` points a connection at that account and the clinic's database. Every caller uses the same account: the history-store tests, the shell fixture and the config.ini files written for the command-line runs. A password file holding only a newline stands in for "no password". So missing GRANTs and password handling go untested.

I plan to give each `ClinicDb` its own account, named like its database, with a fixed password and exactly the README's grants. That means SELECT on the schema, and CREATE, DROP and INSERT on result_audit_ruvo. The account is dropped together with the database in the destructor. `configure` then logs in as that account. I rename the global `user()` to `adminUser()` so no caller quietly keeps using root. An explicit `configureAdmin`/`adminConnection` covers setup and administrator-style checks. A `grant()` helper lets a test imitate a clinic that handed out extra rights. I prefer this over adding a password option to the existing admin path, because only a real limited account shows a permission error. Naming the account after the database keeps it unique per test and easy to clean up. Accounts use the '%' host so that TCP logins from 127.0.0.1 match.

Other code has to follow. The history store's database gets its own account with SELECT, INSERT and CREATE and the same password, and its address uses that name. The config.ini written by the tests names `clinic.user()`, and the pw file holds the real password. The shell fixture gets a lazily made empty ClinicDb for `useTestServer` and a separate `useAdmin` pointed at "mysql". I still need to check any other callers of the old `user()`.

The tests should pin down a few things. The program runs end to end on the limited account. It reads the password from the file. The admin account stays reserved for fixtures. A leftover account from an earlier crashed run does not break setup, which the DROP USER IF EXISTS before CREATE handles.